Confirmation questions show their Cancel button in the toolkit's language, so a German session gets a foreign "Cancel" among German text. The button should carry the program's own wording, the same as other Cancel buttons. Program code also needs to know where the window's client area sits on the desktop, below the menu bar and toolbar, not just its size.

Today `TQtGui::Question` calls `QMessageBox::question` with the standard Ok and Cancel buttons, so the labels come from Qt's translations. `TGui` has no way to tell a back end the program's wording. Passing a caption into every `Question` call would burden each caller. Instead I'll keep one string on the `TGui` base with a plain setter and getter, set once during start-up from `Tr(menu_texts::kCancelButton)`. An empty string means the toolkit's own label stays. The Qt back end then builds the box itself and renames only the Cancel button. `AskBackCount`'s Cancel button should draw on that same text. A shell test should pin `CancelText()` to "Abbruch" under the German menus.

`TGui` also offers only `ClientSize`, with no position. I'll add a pure virtual `ClientScreenRect` giving the client area in desktop coordinates. Every back end then has to implement it. The scripted one can return the window gadget's rect, or an empty rect for a handle that is not a window. The Qt one can map the client widget's origin to global coordinates and combine it with the client size.